A masked edit box (MaskEdBox) on a form is not carried through like the other controls. In the live Qt host, the drawn form and the exported .ui file it does not come out as a proper edit field with its mask and its text. It should appear as a line edit that enforces the same input mask, shows the mask's prompt characters until something is typed, and keeps its text. When the exported form is read back, it should again be a MaskEdBox with the same mask, prompt and text.

The exporter in WidgetExport::write already maps several VB controls to Qt classes. Each has a small "look" reader: StatusBarLook, ToolBarLook, RangeLook, ListViewLook, DataGridLook. RichTextBox gets a plain name check. MaskEdBox has no such reader, so it is not among the "bar" kinds and gets no Qt class of its own. The live host's make_widget has the same gap, and so does the painter. I plan a MaskLook in host/common with three parts. One part is candidate() on the type name. One part reads mask, prompt and text. One part is qt_input_mask(), which turns VB's "#" digits into Qt's "9" and adds ";" plus the prompt. There is also shown(), for the prompts drawn in place of text. Keeping the translation in one helper means the exporter, the live host and the painter cannot drift apart.

Other changes: the exporter marks a masked box as a QLineEdit and writes inputMask and text. make_widget builds a QLineEdit with setInputMask. read_bars sets the caption to shown(). The painter draws MaskEdBox sunken like a TextBox. MemoryObject's BackColor default becomes the window colour for it.

Edge cases: the literal characters in a mask, such as "(", ")", "-" and "/", must pass through unchanged. A box with text should show that text and not the prompts. The test uses customer.frm with txtPhone "(###) ###-####" and mskSince "##/##/####" holding "03/15/2019". It checks the exported class QLineEdit, the inputMask "(999) 999-9999;_" and the text. It then reads the file back and checks for MaskEdBox with its original mask, prompt "_" and text.